When a price change is confirmed with OK and a pump rejects the new price, the error box currently appears while the screen's unit of work is still open. While that box waits for the operator, the polling cycle keeps running but cannot store fuelings, so they pile up as pending until someone answers. If nobody is at the screen, fuelings are not recorded for as long as the box stays up. The pump error box, and any other error box the screen shows, should appear only after every price has been committed. That way the cycle behind the box stores fuelings normally.

Today, pressing OK on the price screen with a failing second pump shows "Erro ao atualizar o preco na Bomba: …" while the screen's unit of work is open. The existing test pins this down deliberately. Inside the box it checks that `UnidadeDeTelaAberta()` is true, that at least two cycles ran, that no fueling was stored and that one was pending. Only after the box closes does it expect price 01 at 6.5 and the fueling to show up. The file header states the same contract: the cycle holds while the screen's unit of work is open.

The problem is that the box is modal and can stay up indefinitely. The cycle deliberately waits on an open screen transaction, which is right for the short stretch of actual database work. It is wrong to extend that stretch across a human's response time. The screen code will defer its message boxes until after commit or rollback. For the failing-pump case it commits every price and then shows one box per failed pump in grid order. For an invalid price it undoes the work first and then shows the refusal. I could instead let the cycle write through the screen's open transaction, or weaken the cycle's wait. Either would mix the cycle's writes into work that may still be rolled back, so moving the boxes is the cleaner fix.

In this file, the comment at the top changes: the cycle now goes on between the operator's actions and behind the boxes they end in. The waiting test becomes one that checks the box does not hold the cycle. Inside the box it records that the unit of work is closed. It also records that price 01 already reads "6.5", which shows the commit came before the box. It then fuels and waits up to 15000 ms for `Abastecimentos() == 1` while the box is still up, and checks that nothing is pending. The old assertions about counting two status refreshes and the status text changing go away. Storing the fueling behind the box already proves the cycle ran.

Edge cases matter. With two failing pumps there must be two boxes, in the grid's order, both after the commit. An invalid price on OK must show its refusal with `InTransaction()` false, after the earlier price sent to the pump has been undone in the database. The price-screen tests elsewhere assert this through a helper that counts boxes seen inside a transaction and snapshots all three prices at each box. The other start-up and lock tests adjusting box timeouts and log ordering appear to belong to the same broader theme: boxes must not block work or hide logs when nobody answers.

The test must assert these things: the screen's unit of work is closed when the pump box appears, the price is already committed at that moment, and a fueling made while the box is up gets stored with no pending left, all before the box is dismissed.